The make-corrupt-backups tool always writes every damaged-backup variant into OUT. There is no way to write just one or a few of them, and no way to learn the variant names without running it and looking in the folder. When someone is checking one failure by hand, or a script wants a single case, the whole corpus has to be generated. I want to be able to pick the variants to write and to list the available names. A variant written on its own must be byte-for-byte the same as when it is written with all the others.

Today main parses OUT and an optional --seed into a bare uint64 and passes it to WriteCorruptBackups, which writes every variant. Any unknown flag falls through to Usage. I want two new entry points. First, --only VARIANT, repeatable, which narrows what gets written. Second, --list, accepted only when it is the sole argument, which prints each name from VariantNames and exits 0 without needing OUT. Instead of adding a parameter for each new knob, I'll put the seed and the only-list into a CorpusOptions struct. Its seed defaults to 1, matching the old default, and the writer takes it in place of the seed argument. That keeps the signature stable the next time an option appears.

The subtle part is the guarantee in the header that a variant's bytes depend only on the seed, whichever others are written with it. If the random damage draws from one shared generator across variants in order, then skipping variants shifts everything after them. So the library side probably needs per-variant seeding, and I still need to check that. The header also says an `only` that names no variant is an error with a message. The CLI just passes strings through and reports the returned error, as it already does. Names are validated in the library, not in main.

The tests change with it. They no longer share a cached corpus, so each test writes its own through a WriteCorpus helper that accepts an only-list. EveryVariantHasARow now compares the rows against VariantNames directly. The same-seed test should pin down two things. Writing the whole corpus twice gives identical trees. Writing note-body-not-gzip alone gives the same tree as that variant's folder inside the full corpus.